The eight search fields (surname, name, patronymic, phone, street, house, fraction, flat) are listed by a plain enum inside the lookup layer. The search code, the command-line finder's option table and the tests all depend on that enum. The fields are really the fields of a stored entry, though, and other parts of the program need to name them without depending on lookup. The field list should have a single shared, scoped definition at the store level that everything uses. Form order, option names and messages must stay exactly as they are.

In this file, the command-line finder maps each option (surname, name, patronymic, phone, street, house, fraction, flat) to a lookup::Field through kFieldOptions, in the search form's order. Right now lookup::Field is an unscoped enum declared in the lookup header, with FieldCount as its last value. That makes lookup the owner of what is really a property of an entry. Anything that wants to refer to a field by name has to pull in the search layer.

I am moving the field list to store as an unscoped enum, store::EntryField, with store::kEntryFieldCount next to it. The lookup header will include store/entryfield.h, and SearchFields will index its array by the new type. I could have kept lookup::Field as an alias to smooth the transition. I would rather switch every user now so there is only one spelling. In this file, a using-declaration for store::EntryField keeps the table readable. I am also renaming Name to GivenName, because a bare Name is ambiguous once the enum sits next to other store concepts. The option strings "name" and "Имя" do not change, so users see no difference.

Order is the edge case to watch. SearchFields indexes text[f] directly, and the injection test ranges over 0 to kEntryFieldCount and casts integers back to EntryField. The store enum therefore has to keep Surname first and Flat last, in the same sequence, and indexing with it has to keep working. The count stays separate from the enumerators. The validation tests use "using enum", the injection test's destination switch moves to qualified names, and kFieldMessages is sized by the new count. The tests should still prove that every field gets its own message and red flag, and that each index maps to the intended column.